The header comments in this solids library mislead in two places. The NaN note says a result is NaN only when an argument is NaN or infinities cancel, yet zero times infinity, even after an overflow, also gives NaN. The Pyramid note could be read as asking for one face's area. Callers need both documented exactly so they can predict results and pass the right value.

The file states floating-point rules for CSA, TSA and VOLUME. The rule that nothing is NaN unless an argument is NaN or infinities cancel leaves out zero times infinity. CSA::Prism(0, inf) is such a product. VOLUME::Cuboid(1e200, 1e200, 0) is a quieter case: its first product overflows to infinity and is then multiplied by zero. I mean to state the exact condition: a NaN argument, zero times infinity, or infinities of opposite sign added, such as TSA::Pyramid(inf, -inf). TSA::Cuboid(inf, -1, 1) also fits if its products of opposite sign are summed, which I still need to check against its formula. I keep the sqrt(2) and sqrt(3) remark, since roots of positive constants are never NaN. I am not adding NaN guards in the code. That would break the pure IEEE behaviour the file promises.

TSA::Pyramid returns s + b. "Area of the lateral face" reads like one face, and a caller might expect it multiplied by a face count. I could add a face count parameter instead, but that changes the API, so I only reword the comment to say s is the total lateral area. Tests should pin each example above to NaN and Pyramid(s, b) to exactly s + b.